The course walk-through test is too lenient. It lets an item end as "unfinished" when it passes through sections the registry marks as not built yet, and it only logs this. So a section whose step table is short, or a lesson left empty, can still pass. The test also keeps its own hard-coded copy of each course's procedure chain and of the hand-over separators, and that copy can drift from the registry the windows actually play.

Wanted: every item must run to its registered end, with no pass-through. The chain and separators should come from the course registry itself. Each section's table should be checked against the length its lesson calls for, so that a table cut short fails.

Right now the walk-through test compares the procedures an item runs against kLightChain and kMatterChain. It looks up the separator written before each hand-over with a chain of string comparisons in chainSeparator. It accepts either Outcome::Ended or Outcome::Unfinished, and logs the unfinished message with qInfo. On the driver side, the Learner holds back steps that stepBuilt says are not built. It collects them in run.unbuilt, and then turns an Ended run into Unfinished. All of this exists so that half-written lessons could still be walked. Now that the lessons are complete, that tolerance only hides regressions.

The first step is to make the outcome strict: QVERIFY2 that the run ended. The driver's unbuilt path goes with it, so Learner emits every step and reports Ended as it is. The windows now take their procedures from the registry. Menu items carry a procedure pointer, and dispatch holds the procedures GetMenu sends items to. So the test should derive the chain the same way. chainOf starts at item(1).procedure and follows end.next. Then, for items 2 to 5 that have a viewer whose dispatch procedure is the current last link, it appends viewerName; this is how the matter chain ends in "cloudfrm". chainSeparator becomes a lookup through course::findProcedure and end.separator. An unknown name, such as a viewer, gives an empty string, which matches the old explicit case for "Class" but not the old default. I still need to check that the registry separators agree with the old literals.

Deriving everything from the registry has a weakness. A table that is simply too short would agree with itself and the test could not catch it. A strict Ended outcome won't catch it either, because play only draws rows that exist, and the closing step still arrives. So I need an independent record: kSectionLengths lists, for each procedure, the closing-step number of each section, taken from the lessons as written. sectionTablesAreWhole checks the number of sections and each section's closingStep() against that record. When one disagrees, it fails with a message giving the procedure, section, actual and expected counts. It also counts the listed procedures against light().procedures plus matter().procedures, so a procedure added to the registry without an entry here fails too. That count only works if each procedure appears once in those lists, and if viewers are not counted as procedures. Cloud's single-step entry suggests that holds, but I should confirm it.

I considered keeping the hard-coded chains and only dropping the Unfinished branch. But the windows no longer name procedures directly; frmLight::Kika plays dispatch[0], and so on. Keeping a second copy of the chain in the test would test the copy, not the registry. The item-level "own" lists for items 2 to 5 still stay literal, because they describe what the learner should see, which is a separate claim.

Other changes go along with this. Includes move from player/ and app/ to lesson/ and player/globals.h. The test also now needs lesson/Course.h and lesson/Ask.h. closingStep becomes a function in the test's use, so the Section type must provide it. The new test slot sits before closeBoxMidItem, and the close-box comment that was above closeBoxMidItem now sits above the new slot.

The test should pin down three things. Every parameterised item ends with Outcome::Ended. Item 1 runs exactly chainOf(course). Every section's closing step equals the lesson's count, with a readable failure that names the section when it is cut short.